Closing a detached plot, expression plot or movie window leaves its entry in the main window's Window menu. The stale item points at a window that no longer exists. When such a window closes, its menu entry should disappear, and unrelated entries should stay.

Detached windows report themselves with a single integer code. Its hundreds digit gives the kind: 1 for a plot, 2 for an expression plot, 3 for the movie form. The remainder gives the plot number. The Window menu items are labelled "Plot" plus the number, "PlotExpr" plus the number, or "MovieForm". So I can rebuild the caption from the code and match on the action's text. Keeping menu-action pointers per window would avoid text matching, but the menu is already keyed by these captions, so matching the text is simpler. Codes with any other hundreds digit are ignored.

Matching must be exact, because "Plot1" must not remove "Plot12" or "PlotExpr1". A code with no matching item does nothing. I remove the action from windowMenu_ and use deleteLater rather than deleting it at once, in case a slot is still running on it. Only the first match is removed. The declaration goes in the header with a comment on the encoding. A test should fill the menu, close entries in mixed order, including one that does not exist, and check which items remain.